When the litter data preview is opened without naming a litter, it should print the litter the user is looking at. That is the litter currently selected on the breeding page of the open animal window. Today the preview probably does not follow that selection. A user who moves from one litter to another on the breeding page and then opens the preview may get data for a different litter than the one on screen. The preview should follow the shown litter, including an empty litter, and should still behave sensibly when no animal window is open.

Callers such as `previewLitterData(services, nullptr)` pass no litter and expect the printout to work out which one is meant. The services already know the animal window through `setAnimalWindow`, and that window reports its current animal and its top-level widget through `window()`. The breeding page is a `BreedingBookPage` built on a `DataSource` over the `catstamm` table. It holds a `LitterTab` whose `litters().table()` is positioned on the litter the user has selected. I still need to check how the preview picks a litter today. Whatever it does, it does not read that selection, so the printout can disagree with the screen.

I want one small helper, `shownLitter(services)`, that the preview and other printouts can share. It asks the services for the animal window and takes its `window()`. It finds the `LitterTab` below it with `findChild` and returns the current `LaufendeNummer` of the litters table. The other option is to have the breeding page push its selection into the services whenever it changes. That adds state that can go stale and couples the page to the printouts. Reading the live table position at preview time keeps one source of truth. Each step can come up empty: no animal window, a null `window()`, no `LitterTab`, or a litters table with no current row. The helper must return "no litter" in each case and not crash, and the preview then keeps whatever fallback it has.

The test builds a real `BreedingBookPage` inside a plain `QWidget`. It positions `catstamm` on the dam and registers a stub animal window whose `window()` returns that widget. It then moves the litters table between the empty litter and the full one. For each, it checks that `shownLitter` returns that litter and that the preview's `Wurfbez` field shows "A" and then "B". Covering both litters shows the preview follows the selection and does not stick to the first row or skip empty litters. The test clears the animal window at the end so later tests are not affected.